The reply decoder for the device line protocol is hard to read and check. The reply type letters and the letters each reply is acknowledged with are bare characters spread through one long switch. Some replies are acknowledged with a different letter than their own ('#' with 'A', 'C' with 'B'), and that pairing is easy to miss or get wrong when a reply type is added. I want the reply types and their acknowledgements to be declared in one readable place, with each letter's meaning clear. Decoding behaviour must not change for any reply.

Today DecodeReply treats a reply shorter than two characters as an ACK and returns nothing. Otherwise it takes everything after the second character as the payload and switches on reply[1]. Eight of the cases go through a local ackAndPost lambda: it sets the acknowledgement to a letter with an empty argument and posts one event of a given kind. The event carries the address and either the payload or, for 'E' and 'U', an empty string. The remaining cases do their own work. 'I' posts an Input event with no acknowledgement. 'K' acknowledges with the key and posts ButtonDown or ButtonUp. 'L' hands off to DecodeInputChanges, which acknowledges with 'L' plus the first payload character. 'p' marks the device as stamp-capable and falls through to 'P', which sets ResendGate, marks the counter pending and posts PowerUp. 'R' hands off to DecodeCounter.

The problem is that the protocol knowledge lives only in character literals inside calls. The pair '#' → 'A' and 'C' → 'B' looks like a typo unless you know the protocol. The 'L' acknowledgement is spelled a second time in a separate function. And whether an event carries the payload is hidden in whether the call passes payload or std::string().

The eight "acknowledge and post one event" replies are pure data, so I plan to turn them into a constexpr table, kAckedReplies. Each entry holds the reply type, the acknowledgement letter, the event kind and a WithPayload flag. DecodeReply takes the type once, scans the table, and on a match sets the ack, posts the event and returns. This puts the whole mapping in one block you can read at a glance, and adding such a reply becomes one new row.

The other replies each have their own logic, so a table entry would only hide it. They stay in the switch. Their letters become named constants: kInputReply, kKeyReply, kInputChangesReply, kPowerUpReply, kStampPowerUpReply and kCounterReply. Each gets a short comment where the acknowledgement or meaning isn't obvious. DecodeInputChanges uses kInputChangesReply instead of its own 'L', so both spellings can't drift apart. I also thought about folding everything into the table with function pointers, but the key, power-up fallthrough and counter cases touch different state, so that would be uglier than the switch.

For edge cases, the table and switch letters must not overlap, because the table is checked first and returns early. I checked: none of I, K, L, P, p or R appear in the table. 'E' and 'U' must still post an empty value even when a payload arrives, which WithPayload false keeps. The short-reply early return and the default case that ignores unknown types stay as they are. The constants are plain chars, so the case labels still compile as before. Nothing outside this file should need changing, since the function's signature and results stay the same. Callers and any other spellings of these letters elsewhere in the project probably still deserve a quick look.

A test should pin the behaviour reply by reply. For each of the eight table letters it should check the exact ack letter with an empty argument, the event kind, and that the value is the payload or empty. 'E' and 'U' should also be tried with a non-empty payload. 'K' should give the key as ack and ButtonUp only when the second payload character is the key-up marker. 'L' should give the board character as ack. 'p' should set StampCapable while 'P' does not, and both should set ResendGate, mark the counter pending and post PowerUp. Finally, a one-character reply and an unknown type should both produce no ack and no events.